Choosing "update file" (upload a new version) in the document browser does nothing today; it only logs that new versions are not available yet. Users need to be able to replace a file with a new version and see the listing reflect it.

Right now DocumentBrowser::updateFile receives the entry map, writes a debug line with the kFileId value, and returns. The comment above the sharing, publishing and permission entry points also lumps new versions into the list of unbuilt dialogs. I want a real dialog that takes the entry, is parented to the browser and gets m_area. It runs modally, and on Accepted I call requestFileList(currentFolderId, true), the same refresh addFolder already does, so the new version shows up. A cancelled dialog leaves the listing untouched. The comment loses its mention of new versions.

The dialog needs the same field/value rows as DAddFolder. So I'm moving its private fieldLabel into DialogStyle with a width parameter, plus a valueLabel and a button style with a disabled look, rather than copying them. The upload progress display needs a rounded percentage. TransferProgress::percent returns 0 when the total is unknown or nothing is done, rounds halves up and caps at 100. A test should pin those bounds and check that only acceptance triggers a refresh.